Saving a combination file can be called in two ways. One reports the outcome as a result value. The other returns a bool and writes the failure text into an error string. Having both invites drift between them. Keep only the result-based way, and keep every test checking the same outcomes and messages.

Today there are two overloads of writeCombinationFile. The real one returns a Done. The bool overload only calls it, copies failure().text into the optional error pointer, and returns ok(). It also takes the filters string after the error pointer, so its argument order differs from the Done version. I want to drop that overload so there is a single signature. The tests that use it, including the CLI play test, then call the Done version. They pass that result through test::taken, which the saved-combination reading tests already use, so ASSERT_TRUE/EXPECT_FALSE and the error-string checks stay as they are.

In the CLI test this means including support/Taken.h and wrapping the call writing window.ltc. The comparison against mine.ltc stays byte for byte. The filtered-file test has to move the description into the Done overload's parameter order. I still need to search the code outside the tests for other callers of the bool form before deleting it. Once it is gone, any such caller would fail to compile.